The program window only offers one small globe image as its icon. Desktops, taskbars and window switchers that want a larger icon have to scale it up, so it looks blurry. The program should offer its icon in several sizes, and the window should show the same icon as the rest of the application.

Right now the main window builds its own icon in the constructor from the single ":/images/globe.png" resource. Any larger size a shell asks for is scaled from that one image. I am putting the application-wide setup (name, desktop file, window icon, translator) into the window/application unit. That unit gets a `programIcon()` that starts from globe.png and adds globe-48, -64, -128 and -256 with their sizes. If the window kept its inline `QIcon(":/images/globe.png")`, it would override the application icon with the one-size version. So I call `programIcon()` here too rather than dropping the call and relying on the application default, since the window's own icon is set explicitly today.

This file needs the window/application.h include. It also needs QIcon directly, which may have come in transitively before. The globe-N.png resources must actually be registered in the resource file, or `addFile` silently yields nothing for those sizes. A test could check that `programIcon()` is not null and that `availableSizes()` includes the four added sizes.